Printed documents cannot show the shop's tax number. Every template also has to build the shop's heading by hand from the name, address and phone placeholders, which leaves blank captions or empty lines when a particular is not set. Templates should offer {{shop.taxno}}, and a single {{shop}} heading: the name large, then address, telephone and tax number, each shown only when set.

Today PrintHeader carries the shop's name, address and phone. The placeholder kinds stop at ShopName, ShopAddress and ShopPhone. The option names for these particulars are declared in this header as kShopNameOption and its siblings. A tax number needs its own option, and the shop's particulars are probably read in more places than printing, such as wherever the options are set. So I move those option names into a shared shop_info.h and include it here, rather than adding a fourth constant beside the print code. I add shopTaxNumber to PrintHeader and two placeholder kinds, ShopTaxNumber and ShopHeading.

The heading logic goes into a declared function, ShopHeadingHtml, so it can be tested on its own. It prints the name paragraph only when the name is set. Address, telephone and tax number share one captioned line and are skipped when empty. With nothing set it returns an empty string, so {{shop}} leaves no empty lines. All text is HTML-escaped. PrintHeaderFromSystem must also read the tax-number option. I put the new field right after shopPhone, which shifts the positions of title, user and date. Any brace-initialised PrintHeader needs a look. Tests should cover a fully set shop, a partly set one with no name, and an empty header rendering "[{{shop}}]" as "[]".